The C++ sources follow a narrow wrapping style. Short signatures, ternaries and boolean chains get split across several lines, which makes them harder to read. I want the whole codebase reflowed under one consistent, wider style so future edits stop churning on wrapping. Behaviour must not change.

In this file, `MemoryFieldSource::setChoice` has its parameter list wrapped after `items`. `cellText` splits its final ternary so that the `std::string()` fallback sits on its own line. Neither wrap is needed under a wider column limit. The same narrow style appears in the template engine: `startsWithNoCase`, `fieldContent` and both `MergeTemplate` overloads. So the cleanest path is to change the formatter settings once and reformat every file, not hand-edit single spots. The settings I'm after are a wider limit, binary operators placed at the end of a line, and the tested header included first in each test. Pure whitespace edits keep the logic untouched.

One trap is the adjacent literals `"Tel\xE8" "fon"` in the tests. They must stay two separate literals, because merging them would make the hex escape swallow the following `f`. The formatter may put them on separate lines, which is harmless. No new test is needed. The existing TemplateEngine tests should pass unchanged, which shows the reformat changed nothing.